Debug output can be emitted while the process is shutting down, for example from another module's static destructors. At that point the namespace-scope sink mutex and sink pointer may already be destroyed, which makes the call undefined behaviour. Emitting debug output and replacing the sink must keep working at any point during static destruction.

Right now the file keeps the debug sink in two namespace-scope globals: g_sink_mutex and a shared_ptr g_sink. emit_debug_output locks the mutex, copies the shared_ptr, and calls the sink outside the lock. set_debug_output_sink swaps in a fresh shared_ptr under the same lock. Both globals have static storage with destructors. Static destruction order across translation units is unspecified, so a destructor elsewhere that writes debug output can touch a destroyed mutex or shared_ptr. The same thing probably happens with the class-object and marshal tables, which I'm giving the same treatment.

A function-local static object would fix initialisation order but not destruction, because it still gets destroyed at exit. So I'll put both members in one struct and allocate it once with new behind an accessor, and never free it. That leaks on purpose, which is harmless at exit. It also keeps any sink that was installed alive past shutdown. That matters because a sink the process never uninstalls still gets called late. The sink call outside the lock and the "return the previous sink" behaviour stay as they are. The test to pin down is that output emitted from a static destructor in another translation unit still reaches the installed sink without crashing.